Three problems in the main window need fixing, each with a test.

First, a message from a main-window command such as Multi-Print can open over the wrong window, or over none. This happens when the window manager has not yet handed focus back after the command's file dialog, or hands it to an editor first.

Second, the editor cascade can push an editor's frame past the bottom of the screen.

Third, on a very large screen the cascade offset can grow past what 16 bits hold.

Messages should open over the main window, every editor should be fully visible, and the cascade should start again before it overflows.

The prompt through which commands show messages probably parents each box to whatever window is active at that moment. That fails when a command runs right after a file dialog closes. The window manager returns focus some time later, and it may give it to an open editor first. So the "Done" message of Multi-Print can land behind the main window, over an editor, or with no owner at all. I want the command itself to decide the owner. While a bound main-window command runs, its messages belong to the main window. Once it returns, the active window owns messages again.

The test for this binds a command to "mnuVhlMultiPrint" twice. One binding sets the active window to nullptr first and the other sets it to a separate editor widget; each then shows a message. A helper records the owner of every message, and both owners must be the main window. After that, I make the editor active, show a message outside any command, and expect the editor to own it. That last check makes sure the override ends with the command rather than sticking to the main window.

The cascade in zSetStartPos already starts again before the screen's edge. The existing thousand-editor test shows that, but it uses small plain widgets. The real failure comes from when the placement happens. An editor is placed before it is shown, so it has no window-manager frame yet. If a layout with a fixed size constraint sets its size, that size is not applied until activation either. Any check against the widget's current height therefore underestimates the window that will appear. I would rather have the placement account for the frame and the layout's size than ask each command to show the editor first and move it afterwards; that would flicker and scatter the fix.

To pin this down, the test measures two things. It measures a shown probe's frame height and fails loudly if the platform gives no frame. It also measures the extra height an activated fixed-size layout adds. It places a full-screen-wide widget to restart the cascade just below the main window, reading that point from mlStartTop. Then, for spare margins from 0 to 40 pixels and four steps each, it builds an editor sized to just fit below the main window, places it, and shows it. It then requires the screen to contain the editor's frameGeometry. No prompt may be shown along the way.

The offset limit is separate. The cascade step is probably 120 twips, and the offset must stay within 16 bits. At 120 twips the 274th step would be 32,880, past 32,767, so the cascade has to restart exactly at step 274. The overflow only shows on a screen large enough that no edge stops the cascade first. The test platform's default screen is not that large, so the test re-runs itself in a child process on the offscreen platform. A config file describes a single 4,000 by 4,000 pixel screen at 96 dpi, which is 60,000 twips.

In the child, marked by an environment variable, the test asserts the screen really is that large. It then places a small editor 400 times, checking that each step moves about 120 twips and that the first backward jump comes at index 274. The parent runs only this test through a gtest filter with a generous time limit, and checks both the exit code and the "[  PASSED  ] 1 test" line. The second check matters because a filter that matches nothing would also exit with 0. The prompt code, the command binding, and zSetStartPos itself still need the matching changes.